When a registry operation fails for an unexpected reason, callers get only a bare "store unavailable" status and have no idea which store was involved or what Windows reported. A readable explanation of the most recent such failure should be available on request, naming the store path and the system's error message, so users and logs can tell what went wrong.

Today StatusOf maps the known codes (success, invalid parameter and the rest) to specific statuses. Every other code falls through to the default case and becomes Status::StoreUnavailable, which throws away the actual LSTATUS. That default case is the single point where the information gets lost. So I record a message there, built from StorePath() and the system's text for the code, and expose it through a LastProblem() accessor. The alternative would be to thread a problem string through every caller, the way RootKey already takes a std::string*. That would touch every call site. This fallback only needs to remember the last failure. I keep it thread_local so concurrent threads don't overwrite each other's diagnosis.

For the text, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS writes into a fixed buffer. I trim trailing CR/LF so the result stays on one line. If it returns nothing, I fall back to "error " followed by the number. Known codes don't touch the message, so a stale one can linger. A test should force an unmapped code and check that the message contains the store path and the system wording.